The program links the WMF/EMF conversion libraries even though it only ever converts through the helper process. The fuzz targets, tests and benchmarks should be able to choose in-process conversion. The application itself should not have to link those libraries at all.

Today the renderer holds an atomic Isolation setting, which defaults to HelperProcess. When InProcess is chosen, convert() calls MetafileConverter::convert directly. That direct call ties the renderer's object code to the converter and its metafile libraries, so every program that uses the renderer links them, even if it never leaves helper mode. I want the renderer to know no converter symbol at all. It should store an atomic function pointer that is null by default. When a pointer is set, convert() calls it; otherwise convert() falls back to convertInHelper. Callers that want in-process conversion link the converter library themselves and pass &MetafileConverter::convert.

The earlier checks stay in front of both paths: the kind check and the MaxMetafileBytes limit. The header comment needs rewriting to say who may pass a converter. Every caller has to move over, including both fuzzers, the renderer test and the benchmark, and each of them has to include MetafileConverter.h. The metafile fuzzer already includes it, so the second include there is redundant. The test should check that a fixture draws the same way with the pointer set and with null. It should also reset the pointer to null afterwards.